Each of the output window, the filter window and the database schema loader registers its own Qt resource file by hand before using it. New code that reads a resource has to remember to do the same. Resources should be available everywhere, tests included, without per-caller setup, and the pictures should still load.

Right now `SchemaStatements` calls `InitSchemaResource` every time it reads `:/lookup/quarn_db_schema.sql`. That function is a file-static wrapper around `Q_INIT_RESOURCE(quarn_db)`, kept in the global namespace because the macro cannot sit inside one. `TForm3` and `TForm2` do the same in their constructors for `output_window` and `filter_window`. This spreads build detail across UI and database code, repeats registration on every call, and leaves a silent gap if another caller reads a resource first. I want registration handled once, probably by the build linking the resource objects so their static initializers run, or in a single startup spot. After that, these wrappers and their calls can go.

The catch is a resource compiled into a static library: the linker may drop its initializer. That would only show up as missing pictures, or as schema statements that come back empty. The test binaries build `Form2` and `Form3` without the application's startup code, so whatever replaces the per-caller calls has to work there too, and I still need to check the build files. The tests should pin down that `Form3`'s `SpeedButton2` icon, and `Form2`'s `SpeedButton1` icon and its `ImageIPLines1` and `ImageIPLines2` pixmaps, all come back non-null. The schema file should still open, so the schema statements are not empty.